A finished script export leaves only a Windows batch file for running its scripts. Someone restoring onto a Linux machine has no ready way to run them and has to work out the order and sqlcmd calls by hand. The export should also leave a shell script that runs the same scripts in the same order, takes the same arguments, and is executable as written.

Today ExportRun::Finish names the batch file from the database name, falling back to "Database", and appends ".bat". It writes m_batch.Text() with the console code page in mind, logs a failed write, then clears the Windows section and records the batch name in m_contents for the completion message. Nothing is written for Linux. I could hand-build a second script here, but BatchFile already holds the list of scripts. Its new ShellText, built from the same arguments, keeps the two files from drifting apart, so Finish only has to write it. The shell name comes from the same base name with ".sh", taken before ".bat" is appended. I write it before ClearWindowsSection, in case clearing affects what BatchFile holds. A failed write is logged the same way as for the batch file.

The file has to run as it is, so I set owner rwx and read and execute for group and others. I pass an error_code so that a file system without Unix modes, such as on Windows, does not throw. ScriptFolderContents gains shellFile, which ExportCompletionMessage should mention; that function still needs a look. A test should check that the .sh file exists beside the .bat with the same base name, including the "Database" fallback, and that the completion message names it.